The arithmetic built-ins (+, *, - and /) keep their argument reading and folding private to their own file. Code elsewhere in the evaluator has to compute the same operations and must match them exactly: the same left-to-right evaluation, the same float result stored after each step, the same "not a number" and "divided by zero" messages at the same point, and a fresh number Cell at the end. Copying the logic would let the two paths drift apart. I want one shared definition of the arithmetic fold, with the visible behaviour of the built-ins left unchanged.

Today the file has NextNumber, the Op enum and Apply<op> in an anonymous namespace. NextNumber evaluates the next argument with EvalProtect, advances the list, and shows msg::NOT_A_NUMBER for a non-number. It also returns false if evaluation failed. Fold, used for + and *, starts from the identity and loops while IsList holds. FoldFromFirst, used for - and /, reads the first argument and then runs its own copy of the same loop, adding a divide-by-zero check when op is Divide. Both loops end in MakeNumber on the float accumulator. The new decoded-body runner has to do arithmetic the evaluator's way, and it can only use these pieces if they live in a shared header rather than inside this file.

I move NextNumber, Op and Apply into a header, together with one template that folds the rest of an argument list from a given accumulator. That template carries the zero check for Divide. Fold then calls it with the identity, and FoldFromFirst calls it with the list after the first argument and the value read from it. The zero check never fires for Add or Multiply, so + and * behave as before. I prefer this to keeping two loops, because one loop is the only way I can be sure both paths agree. Since the pieces now sit in a header, they have to be inline or templates. Fail and Truth stay where they are. The decoded runner probably needs its own per-node variant for arguments that are nodes, and I still need to check how it draws on these helpers.

Tests should fix the current behaviour. (+) gives 0 and (*) gives 1. A non-number argument shows the not-a-number message, and an error from evaluating an argument propagates without a second message. (/ 1 0), and a zero later in the list, fail with the divided-by-zero message after the earlier arguments have been evaluated. - and / with no arguments still fail on the first read. Results must be identical whether a function body runs decoded or by its forms.